Importing audio reads the whole chosen file into memory before anything is uploaded. A large file costs as much memory as its size, and FLAC files cannot be picked at all. The import should accept FLAC and hand the upload the file itself, not its contents, so big recordings don't bloat the app.

Right now the dialog, once a file is chosen, remembers its folder and calls Platform::readUploadFile on the path. It then returns a PickedFile carrying the name and the full byte content. That read is the memory cost. The recorder service already moves the same way, owning the recording file and passing on its path and size instead of bytes. So the import should follow: PickedFile becomes name, path and size. I'll get these from Platform::lookAtChosenFile, which returns a ChosenFile with a resolved path and a size, and let the upload read the file itself. I'm not keeping a size check here that reads nothing but still returns bytes. That would still put the whole file in memory. Adding "flac" to kAudioEndings is enough for the chooser's case-insensitive glob, as long as the upload also knows the flac MIME type, which I still need to check.

There are edge cases. A chosen link should resolve to its real file, since uploads won't follow links. A folder or anything that is not a regular file must be refused. The tests should pin the canonical path and the size, including a sparse gigabyte file that must not be read. The benchmark's fake dialog changes the same way.